When a set's target name is a link, the save dialog calls it a file ("A FILE OF THAT NAME EXISTS"), while the backup dialog says it is a link. Import should also refuse a link or file in the library before asking to replace. All three should use the same wording.

Today each caller decides for itself what stands in the way. The backup dialog checks `QFileInfo::isSymLink` first and says "CANNOT BE USED / IT IS A LINK TO ANOTHER PLACE", then reports any non-folder as "A FILE OF THAT NAME EXISTS". The save dialog only switches on `entry_at`, and for `entry_kind::other` always shows the file message, so a link gets the wrong explanation. Rather than copying the link check into every dialog and the import, I'll put one helper beside `entry_at`. It takes the path and the shown name and returns a refusal carrying the box text and the extra line, or none. The link test runs before the file test, so a link is never reported as a file. Since a set replaces its folder whole, going through a link would replace a folder somewhere else.

The backup dialog and the save dialog's `other` branch both call the helper. The import still needs a look so that it refuses before its replace question. Tests should cover nothing, a folder, a file, and links to a folder, to a file and dangling, each checked for the exact text. Import should leave both the library and the linked folder's contents unchanged.